Pressing Delete in a grid cell that only accepts numbers, such as a quantity, gives a refusal bell and deletes nothing. The window system sends Delete with its DEL control character as text. Delete, like Backspace and the arrows, should edit the cell silently, and what the cell shows should be what gets saved.

Today ui::typedKeyAscii falls through its switch and returns the first character of event->text(). For Delete the window system supplies DEL (0x7f), so the key reaches the column's character rule as a typed character. A numeric column refuses it and rings. Other editing keys on some keyboards probably bring their own control characters the same way. I mean to return 0 for any first character that is 32 or above and whose category is Other_Control. That treats such keys like the arrows: the box's own, never judged by a rule. Anything below 32 must still pass through, because Ctrl with a letter produces those codes and the handlers rely on them. I read the first code point through toUcs4 so the category check sees a whole character rather than a surrogate half.

QTest's plain Delete click sends no text, so the test helper has to send Delete with DEL as its text to match the window system. A test should type a quantity, move left, press Backspace and then that DEL-bearing Delete, and check three things: the editor text, that no bell rang, and that the saved quantity matches what the cell shows.